The flat C interface to the Quor36 library covers proxies, stubs, call, signal, callback, signalback and event. Command, information and datagram exist only in C++. The header still carries placeholder comments saying these patterns will come "with those patterns". A C application therefore cannot send commands, publish or follow information, or cast datagrams. It also cannot read the sent or received histories. We want the C header to expose these three patterns and history reading with the same behaviour, threading and ownership rules as the existing C functions. That way a pure C11 program can drive all of them against the shared library.

Today the header declares callback typedefs and functions for the endpoints and for call, signal, callback, signalback and event. Where command, information and datagram would go there are only placeholder comments, both for the typedefs and for the function sections. The adapter's Extern_kind enum also carries a comment saying those kinds take their values when their adapters are added. So the C layer stops short, and nothing lets C see a History either.

I model the new functions closely on what is already there. Proxy command and proxy information reuse the proxy event's link shapes: delegate_link with a Quor_msg_num out parameter, async_link returning a Quor_promise_, a blocking await_link_return that consumes the promise, and unlink. Stub command and stub information name a proxy the way the stub callback does, by the Quor_addr the link callback reported. The exception is stub information unlink, which matches only on ip and port, and I say so in the header. Stub link callbacks return a Quor_error, with 0 meaning accept, mirroring the C++ on_link. The C++ Proxy_information::async_link takes a reliability flag, and false means multicast. This version refuses multicast, so the promise carries QUOR_ERR_NOT_IMPLEMENT_, and the comment has to state that rather than leave it silent. Datagram stays small: the proxy side receives through a cast callback whose address carries no name, and the stub side can broadcast or cast to an ip. A datagram is at most 65000 bytes, copied before the call returns, and the call does not block.

The sender sides, proxy command and stub information, lend a buffer. I expose that as get, then exactly one of post or cancel on the same thread, plus a write convenience that does get, copy and post. Get returns NULL for a refused handle and waits while another thread holds a buffer. I could have offered only write, but lending avoids a copy and keeps C close to C++. The sync model arrives as a Quor_sync_model. The adapter converts it with a helper that accepts only QUOR_SYNC_ON_POST_ and QUOR_SYNC_ON_TIMER_. Any other value changes nothing, and so does on_timer with an interval that is not a positive number. The header must say this, because a C caller can pass any integer. An on_timer model keeps a periodic sender running, so the handle has to be freed, or switched back to on_post, before quor_finalize. The free rule at the top of the header extends from event handles to command and information handles.

For histories I return a Quor_letter_case_ holder that C reads by index through count, data, data_size, interval and clock, and releases with quor_history_free. The C++ History::operator[] logic has to be pulled out into a free read_entry that takes the Letter_case pointer. It must tolerate a null holder and an out-of-range index by returning a zeroed element, so the C accessors give NULL or 0 in those cases. The payload pointers are the real message blocks, not copies. They are therefore read-only and valid until the holder is freed, which must happen exactly once and before quor_finalize. Posted data carries the infinite limit 4290772992. Periodic data carries the interval on the sending side and the time left at dispatch on the receiving side.

Edge cases I document: sync buffers are NULL when the size is 0 and valid only during the call. The see_history functions return NULL for a refused handle. The proxy information one also returns NULL when the proxy is not started or not linked, and the stub ones when the stub is not started. Stub command's history is empty, not NULL, for a proxy that is not linked. A read takes a capacity in *_size_ and writes back the actual size when the message is smaller.

The C11 test should drive command and information in both on_post and on_timer. It should check that posted arrivals carry close to the infinite limit and that periodic arrivals carry a positive limit no greater than the interval plus a small per-byte allowance. It should also cover history counts and contents, read, datagram cast and broadcast, the link and unlink callbacks, refused handles, and freeing endpoints before their interfaces.